Interrupting an apply to a device, for example with Ctrl-C, does nothing until every setting has been sent. It should stop between two settings, leave the device unsaved so that switching it off undoes the partial change, and report how many settings went out.

Today runTransfer sends every command in plan.commands in a single loop. Only after that does it clear and query the drop counter, so the caller has no point at which to stop partway. The apply command calls it with save set to false and only looks for an interruption afterwards, if at all. I'll give runTransfer an optional keepGoing callback and check it before each command and once more before the drop-counter step. TransferOutcome then records a stopped flag and a sent count. A callback keeps the device layer free of the interruption machinery. An empty std::function means "never stop", so other callers keep their behaviour.

The caller uses the count to report "sent of settings" and marks the result unsaved. It also needs to check for an interruption again before saving. Tests should cover these cases: stopping before the first command gives zero sent, stopping after the last command skips the drop-counter query, and an empty callback sends everything.